The header for the student-list-per-rail printout still wraps its two declarations at an older, narrower width. Related source files are being brought to one house style: opening braces on the signature line and wider lines. This header should match, so the code base reads uniformly and a formatter pass leaves it unchanged.

The header declares SchuelerlisteSchienenAuswaehlen and SchuelerlisteSchienenEinrichten. The first is split across two lines, even though it fits on one line within the wider limit the rest of the code now uses. The second is spread over three lines at the old narrow break. The matching definitions and several neighbouring files, such as the integrity check and the collision matrix, are being reflowed to the same style. The cause is simply an outdated layout, not a defect in behaviour.

I only reflow the declarations. The first goes onto one line. The second breaks after aFaecher, with the continuation aligned under the opening parenthesis, so it mirrors the definition exactly. Parameter names, types, order and the comments stay untouched, and nothing about behaviour moves. The namespace and the kSchuelerlisteSchienenAuswahl constant stay as they are. There is nothing meaningful to test beyond a build succeeding and a formatter check reporting no diff for this header.